Free-point handling reads its numbers back out of the main window's label texts. Adding, removing and committing points parse the attribute labels and the 潜力 label, and the red colour is the only record that a point is pending. The derived statistics likewise live only as display strings. So the rules depend on how labels are formatted, and a label holding no number quietly blocks a commit. The game state should hold these as real values: working attributes, working free points, which attributes are raised, and the derived statistics. The window should show that state, with the same on-screen behaviour.

Right now `addPointStep` gets the label string for attribute k from `display.attr`. It parses that string and `display.yx_ql` with `parseInt16`, and gives up if either one is not a number. On success it writes the new values back with `plainNumber` and sets `attrColour` to `RED`. `removePointStep` works the same way: it clears the colour once the value falls back to `committedBase`. `commitPoints` parses all five labels plus `yx_ql`. If any of them is not a number it returns without changing anything, and only then does it copy the values into the bases. So the rules treat rendered text as their data, and "is a point pending" is the same thing as "is this label red".

The root problem is that `MainDisplay` is the only place these values exist. I want `GameState` to hold them as typed fields. These are `attributes` as `int16_t` slots, `attributeRaised` as bool slots, `workingFreePoints`, a `DerivedStats` struct and `characterShown`. The screen code then formats them into labels. I could keep `MainDisplay` and add parallel typed fields next to it, but then two records would have to agree, and that is the kind of drift I am trying to remove. Colour also stops being a rules concern. `RED` and the `Colour` alias should sit with the screens, so this test needs to include `screens/Colours.h` and write `zxj::colour::RED`. It probably also needs `screens/MainTexts.h` for whatever now turns state into label text.

The step functions get simpler. A missing slot or `workingFreePoints <= 0` stops an add. The `add16` overflow check still keeps a value at 32767 and leaves the raised flag unset. Remove still compares against the committed base alone and not the base plus worn bonuses. That means a point can be taken back out of an equipment bonus, and I will add a comment saying so. Commit can no longer meet a non-numeric label. The nearest guard is `characterShown`: before any new game or load there is nothing to commit. The raised flag has to survive a new game and a load, because `RedLabelsSurviveANewGame` expects the red colour and the pending state to carry over.

In this test file, the window-level tests barely change. They still click buttons and check label text and colour through the screen. The tests that poked at display strings now set state directly. `NoFreePointsNoChange` sets `workingFreePoints = 2` in place of writing "2" into `yx_ql`. The commit-with-nothing-added test sets `stats.blood = 1` and `attributeRaised` at 4 in place of a stale blood string and a red colour. It then checks that commit recomputes the blood label to "2405/2405/2405" and clears the colour.

The unit test of the steps gets a new name and asserts on typed values. Two adds with one free point give 101 and 0 free, with attribute 4 raised. Two removes return to 100 and 1 free and clear the flag. Indexes 0, 6 and 9 leave the state equal to before. A value of 32767 takes no more, the free points stay at 1 and the flag stays false. The case of a label without a number goes away, because an `int16_t` cannot be non-numeric.

Other places also use `display` and need updating. The bag tests currently compare whole `MainDisplay` values and `yx_mz`/`yx_sh`. They should compare `stats` and `attributes` and set `attributeRaised` where they used to set red. Anything else that reads `MAIN_TEXT_LABELS` or `display.*` probably still needs a pass, and so does save/load, to check that it resets the working values without clearing the raised flags.